When the program ends, or when a start stops early, the bank folder's lock file is only unlocked and stays open. On some systems an open file keeps its folder from being removed or renamed until the process exits. The lock file should be released fully in every case, so the folder can be moved or deleted straight away.

Right now the TGlobe destructor calls LockBankFolder(folder_, TBankFolderLock::Unlock). That drops the lock, but the TPlatformLockFile handle stays open for the rest of the process. InitGlobe does the same when UnlockDbHeader fails and it is about to ShowInfoAndAbort. If WaitForBankFolder throws, nothing releases the file at all. An open handle is what pins the Data folder, so unlocking is not enough. I want folder->Close() in all three places. My guess is that closing releases the lock as well, but I should check that in TPlatformLockFile before relying on it. I'll wrap WaitForBankFolder in a try/catch that closes the file and rethrows, and guard every close with a null check, because BankFolderLock may return nullptr. Reopening on the next start should be fine, since BankFolderLock already reopens a file it no longer names. That part still needs a look.

The existing StartUpTest for a shared folder unlocks its lock and then goes on. It should close the lock too, so the test folder can be removed afterwards. A useful test would confirm that the Data folder can be renamed once the globe is gone, and after a start that throws.